A wave header stores the byte rate (sample rate times bytes per sample frame) in a 32-bit field. A format whose byte rate does not fit cannot be written correctly, so creating a wave stream with one should fail with UnsupportedFormat instead of starting to write. The largest byte rate that fits, 2^32 − 1 bytes a second, must still be accepted. This boundary needs a test so that neither an off-by-one nor a silently wrong header can get in later.

The open-path test already checks that an empty path gives OpenFailed, that 12 bits gives UnsupportedFormat, and that neither call leaves a file behind. It does not check how the writer handles a byte rate at the edge of its 32-bit header field. I still need to look at how the writer computes that value. If it multiplies in 32-bit arithmetic, 2^32 wraps to zero and the header is wrong without any error. The check belongs where the writer already decides UnsupportedFormat, and the product should be computed in a wider type before comparing it with the maximum of the field.

The test should fix both sides of the boundary with the smallest inputs that isolate it. At 4294967295 Hz, 8 bits and one channel, the byte rate is exactly 2^32 − 1, so the stream must come back Writing. At 2147483648 Hz, 16 bits and one channel, the sample rate still fits in 32 bits but the byte rate is exactly 2^32, so it must be UnsupportedFormat. That pair separates a byte-rate check from a sample-rate check. It also catches an off-by-one either way.

I use CreateWaveStream on std::tmpfile() so that nothing appears in the temp folder, and I put these checks after the folder.Names() check. Comparing the two statuses as one std::pair keeps the boundary in a single expectation. While I am in this file, I put the round-trip case table of EveryFormatReadsBackItsKnownValues into a compact block between clang-format off and on markers, the same way as the case tables in the other test file. The cases themselves stay the same.